When a library fails to start during configuration loading, the host can say only that the configuration could not be loaded. The user never learns which library failed or why: a missing file, a file that is not a shared object, a start-up that failed, or a dependency that did not start. The host should be able to ask for the cause after the call returns and show one line naming the library and its reason.

Today the loader logs its failures, but once kiv_load_config returns false the caller has nothing to work with. ozm_view prints a fixed message about config/config.xml. The plan is to have the log keep, per thread, the last level-0 message without its time stamp. kiv_last_log_error returns it, and kiv_load_config clears it on entry. I prefer this to a new error-out parameter or a return code threaded through every loader path. Each failing path already logs its cause at level 0, so the last such line is the best reason available. A nested failure also reads naturally, because the loader can prefix its own line onto the inner one. The state is thread-local, so a concurrent load on another thread cannot overwrite what this thread reports. The buffer is borrowed and cut at the line size, so callers must copy it before logging again. ozm_view should fall back to its old message when the string is empty.

In the loader tests I want to pin the exact prefix of each cause. A missing file gives "no file" with the path. A text file gives "cannot load" with the .so path; the dlerror tail after that varies, so I compare only the prefix. A failing entry gives "start-up failed without saying why". A second load of that library gives "failed earlier". A nested library whose dependency is missing gives a line that embeds "kiv_test_good did not start". I still need to check that the loader emits exactly these lines as its last level-0 message on every failure path.